The camera test helpers can hang or stall far too long when something goes wrong. The fake bus peer reads its socket with no time limit, so a bus that accepts the connection but never answers blocks the whole test run until an outside runner kills it. Every other wait uses one loose 60-second figure, whether it covers a slow camera start or a quick shutdown. I want each wait limited to what it covers, with the limits shared across the test suites, so a fault fails the one affected check quickly and clearly instead of hanging or wasting minutes.

The raw-socket peer connects to the bus, does the AUTH EXTERNAL handshake, sends Hello and requests its name, all with blocking reads on m_fd and no timeout. If the bus accepts the connection but never replies, start() never returns and the test binary hangs. After start, the serve thread reads the same socket until stop() shuts it down, and that read is meant to block. The call the forger makes to GetId, which orders its forged message before our real answer, uses the default D-Bus call timeout. CameraProcess uses a single local kProcessBound of 60000 for starting, for terminate, for the wait after kill, and for the name to disappear. readExif has its own 60000.

The other suites are moving to named shared bounds: a short Bound::quick for things that answer at once, and a longer Bound::camera for a camera that has to start, capture or run an external tool. This file should use them too, so one change adjusts every suite. Starting the camera process, waiting for it to own the name, and running exiftool are camera-sized waits. Terminating, the wait after kill, and waiting for the name to go away should be quick. A camera that ignores SIGTERM gets killed sooner, and a name that lingers fails stop() instead of eating a minute. The GetId round trip to the bus daemon should also block only for Bound::quick.

For the socket, I could wrap each read in poll() with a deadline. But the read helpers already exist, and SO_RCVTIMEO bounds every recv without touching them. I set it to Bound::quick right after connect() succeeds, so the handshake, Hello and RequestName each fail within that bound. Before starting the serve thread I reset it to 0, meaning no bound. Otherwise an idle peer would see its reads time out and treat the silence as an error, when serving is supposed to go on until stop() closes the socket. A small helper converts milliseconds into a timeval with seconds and microseconds, so the same call sets and clears the bound.

There are edge cases to check. A timed-out read returns -1 with EAGAIN or EWOULDBLOCK. I still need to look at whether the read path retries on EINTR or EAGAIN in a loop, because that would undo the bound. It should fail, so that start() reports an error string instead of spinning. I ignore the return value of setsockopt. On a connected Unix socket it should not fail, and if it did we would simply fall back to today's unbounded read. Converting the millisecond value with division and remainder keeps tv_usec below a million.

Once kProcessBound is gone, nothing in this file should still refer to it, and the shared Bound definitions must be visible here. They probably come from a common test header that the other suites include. In the other suites, the leftover 30000, 60000 and 120000 literals and the per-file constants give way to the same bounds. Plain exec() calls get a camera timeout so a lost answer fails its row, and the QTRY macros give way to their WAIT counterparts. The standalone tool that gets its own 20000 bound stays outside this.

A test should pin down that start() against a socket which accepts but never speaks returns false with an error within roughly the quick bound, rather than hanging. It should also show that a started peer with no traffic keeps serving, so a request that arrives later, after the quick bound has passed, is still answered. Stopping a camera that exits on SIGTERM should still report the name released.